The page painter keeps its record of already-reported malformed texts in a hidden file-level global, so it cannot be scoped to one dialog or isolated in a harness. Callers should own that record and hand it in, so each dialog still reports a malformed text only once.

Right now PaintPageText takes the tab, the SetupDialog record, the installed flag, strings and messages. The ReportedTexts it hands to RenderPageText is an anonymous-namespace global in the painter's source. That keeps reports alive from paint to paint, but the painter owns state that belongs to the dialog. I will add a ReportedTexts& parameter between installed and strings and drop the global. I am not making the painter a stateful object, because every other input already arrives by argument. The dialog procedure can keep the record in its per-dialog state, and the harness can hold one beside its record. The header needs render/page_text.h for the type. The record header's include path also changes to "setup_dialog_record.h". I will update the comment to say the caller keeps the set so a malformed text raises one box.

In the painter I will also build the installation directory view through RecordText instead of strnlen, and drop the cstring include. RecordText stops before the field's last byte when no terminator is present, so its result can be one byte shorter than what strnlen gave for an unterminated field. A test should pin that bound for the record's text fields. Both the dialog procedure and the harness call sites must pass their sets. A test can confirm that repeated paints with one shared set report a malformed text once.